The editor can only load an animation package file by replacing the main package. An "Opening Option" dialog is coming that lets the user pick animations from another file while the current package stays open. That dialog needs to load the other file into a separate package object and get the same error messages as a normal open: the file cannot be opened, the file is in an unknown format, or the file ended early. Today that reading and messaging is tied to the main package, so the dialog would have to copy it.

Right now ReadPackageIntoMain does everything in one place. It reads the whole file. If that fails it shows kFileCannotOpen and returns CannotOpen. It runs ReadIfp straight into editor.package, and on UnknownFormat it shows that message and returns. After that it sets currentAnimation to -1 and refreshes the package and bone views. Last, on a Truncated status, it formats kFileEndedEarly with the animation count into a 160-char buffer and shows it as an exclamation. The only problem is that the target package and the after-load steps are fixed to the main package.

My plan is to split it into two pieces. One is a reader that takes any AnimPackage and reports truncation through a bool `cut` out-parameter. The other is a small helper that shows the ended-early message for a given package. ReadPackageIntoMain then calls the reader on editor.package and returns early unless the outcome is Read. It still does the reset and refresh, then shows the truncation message if needed. The order stays the same as now: the views refresh first, then the warning appears. I keep the truncation warning out of the reader on purpose. That lets each caller choose when to show it relative to its own UI. For the dialog, that probably means after it has filled its list.

Both functions go into the header with comments. The comment says the target package is expected to be empty, as the main one is after a discard. Existing open tests should pass unchanged. A screenshot test that drives RunOpeningOption against a second file exercises the new path.